Today cleanup leaves SIGINT, SIGTERM and SIGQUIT blocked permanently, on the assumption that the process is about to end. Tests and the fuzzer have to restore the signal mask by hand to stay stoppable. Signal handling should be reworked so that cleanup no longer touches the mask.

At present the handler calls cleanup straight from signal context. Cleanup therefore blocks the stopping signals for good, so that a second signal cannot re-enter it. That means every caller that survives cleanup inherits a blocked mask. The test second_run_releases_nothing_twice resets the mask by hand, and the fuzzer saves and restores it around each run. I am moving to a handler that only records the signal in caught_signal, arms an alarm watchdog, and lets stop_if_signalled and leave end the run in ordinary context. After that, cleanup no longer has a reason to block anything.

In this test file I drop the sigprocmask reset after the second cleanup call. I also drop stopping_signals_stay_blocked_after_it, since it pins behaviour that is going away. The fuzzer's save and restore around sigsetjmp goes too, along with its csignal include. The signal_after_cleanup test still expects exit 3 with the notice text, and that stays. Tests that still need writing probably include one where a second signal forces an immediate exit, and one where the watchdog fires while output is blocked.